The wasm binding file for the paper dialogs is awkward to read and maintain. Its anonymous namespace is split in two by the `pngAtScale` bindings block. `FieldObject` is a long run of one-off `set` calls, so a field added to `PaperField` is easy to leave out of the JavaScript object. The file should read as one block of helpers followed by the bindings. The field conversion should be compact, grouped by value type, and still give the page every key it gets today.

Right now the file closes its anonymous namespace after `PngAtScale`, registers `pngAtScale` in `EMSCRIPTEN_BINDINGS(kaznel_paper)`, then opens a second anonymous namespace for `QuestionOf`, `KindName` and `FieldObject`. Nothing in the bindings depends on that split, so I'll merge the two into a single namespace and place the bindings block just after it, ahead of `PaperForm`. `FieldObject` sets `name`, `kind`, `label`, `items`, `minimum`, `maximum`, `step`, `decimals`, `suffix`, `number` and `text` one at a time. I'll gather the four string fields into a small array of key and pointer pairs, and the five numeric ones into key and double pairs, each filled by a loop. This matches the table-driven field specs the paper request code is moving to. `kind` and `items` need their own conversions, so they stay as separate steps.

Several things need care. The key set stays the same, but the insertion order changes. The strings now come first, then `kind`, then the numbers, then `items`. Anything on the JavaScript side that iterates the object or compares serialised output would see a different order, and I still need to look for such code. `decimals` goes through a double; an int converts to a double exactly and reaches JavaScript as a plain number either way. The string pointers refer to `field` and are only used inside the call. A test should build fields of each kind and check every key and value, including the `items` array and the `kind` name. It should also check that `pngAtScale` is still exported.